Several window tests repeat the same loop to find a child control of a given type on the main frame. Finding the map preview panel is written out by hand in more than one test file, and each copy checks for a missing panel in its own way or not at all. Tests should get the preview, and the text fields, through one shared helper that also reports when the expected control is absent.

In the shared frame-test support file, DataField walks frame->GetChildren() and collects every wxTextCtrl with dynamic_cast. The window tests keep a private ChildrenOfType template in an anonymous namespace, and other tests scan the children for MapPreviewPanel by hand. One of those tests creates and destroys its own MainFrame instead of using ShownFrame. I want ChildrenOfType in one place that every test can reach, probably the support header, with its copy in the window tests dropped. DataField then uses it, and a new PreviewOf(MainFrame*) uses it to find MapPreviewPanel. That means this file has to include "app/MapPreviewPanel.h".

PreviewOf expects exactly one panel. Through EXPECT_EQ it reports zero panels or several as a failure, and it returns nullptr when there are none. With several, it still returns the first, so callers that ASSERT_NE on the result can carry on. DataField keeps its check for exactly three fields and still returns the third. The callers move over to the helper: ShownPreview, the render test (which also switches to ShownFrame), and the new paint-order test. The existing window and render assertions should pass unchanged.